The workload deployment dialog and the Ollama model-server dialog each build the same form frame by hand. That frame is the window title, a heading, a scrolled 480-wide column of labelled fields, a "Namespace" choice that appends the page's namespace when the cluster list lacks it, and a Cancel/action button row. The two copies are nearly line-for-line the same, so any change to spacing, sizing or button roles has to be made twice and the copies can drift apart. The two dialogs should share one implementation and keep their current look and behaviour exactly.

The WorkloadFormDialog constructor sets the window title. It builds a QVBoxLayout with 24/24/24/20 margins and 16 spacing, then adds a headlineSmall title label and creates a frameless QScrollArea with the horizontal bar off. Inside the scroll area sits a fields widget fixed at 480 wide with a 6-spaced column. Two local lambdas do the field work. `label` adds 6 extra spacing before every label except the first. `line` adds a label and then a QLineEdit named after it. After the fields, the constructor sets the scroll area's minimum size from the scrollbar width and from the fields' height capped at 600. Last it builds a button row: a text-role Cancel wired to reject, and a filled action button named "submit". ModelServerFormDialog carries this same block almost character for character, and that duplication is the whole problem.

I'll put the frame in the shared k8sui helpers as a small FormFrame class. Its constructor does the title, layout and scroll setup. `label` and `line` replace the lambdas with the same spacing rule. `namespaceChoice` takes the namespaces by value so it can append the chosen one, then sets the current index to that entry. `finish` sets the scroll widget, applies the minimum sizes, and creates the two buttons. `fields` and `column` stay public because each dialog still adds its own widgets directly. The GPU combo, the "No GPU"/"CPU only" first entries and the dry-run note are specific to each dialog and don't belong in the helper. A plain struct with a function per step would work too, but a class holding the layout and scroll pointers keeps `finish` from needing them passed back in.

`finish` hands the buttons back through out-pointers into `cancel_` and `action_`. The dialogs keep those members, and that keeps object ownership with the dialog: the buttons are parented to `dialog_`. The FormFrame object itself can be a stack local that dies at the end of the constructor, because every widget it creates is parented into the dialog's tree. Cancel gets connected to reject inside the helper. The action button's connection to `submit` stays in each dialog, since the slot differs between them.

Order matters. The frame's minimum height comes from the fields' size hint, so `finish` has to run after the last widget is added, including the note. If it ran earlier, the scroll area would size itself too small. The hidden gpuCount_ fallback for the no-GPU case doesn't go through the frame's column at all, so its hidden behaviour should stay as it is. In the update case the namespace choice still gets disabled, and the name field still becomes read-only, after the helper returns them.

The helpers' header needs forward declarations for QComboBox, QLineEdit and QScrollArea, plus a QStringList include. The source file needs the matching Qt includes. The workload dialog's own includes for QScrollArea, QScrollBar and QHBoxLayout are probably no longer needed and are worth a look. The model-server dialog gets the same treatment, and I'll keep its comment about why the preferred namespace is appended.

Tests should pin down the things that are observable. In both dialogs, field object names still equal their label texts, and the namespace combo is still named "Namespace". A preferred namespace missing from the list is appended and selected. The action button is still named "submit" and carries "Deploy" or "Update". Cancel rejects the dialog. In update mode the namespace combo is disabled and the name field is read-only.